Teachers who save a word list in Notepad as "Unicode" or "Unicode big endian" get back "not text". That format is UTF-16 with a byte order mark, and its NUL bytes get the file rejected. These lists should load like any other, with the same cut at the list's capacity. When a file really is refused as not text, the message should tell the teacher to save it as "Testo" (UTF-8) and try again. Games should also draw each word only once. A word repeated in another letter case or with a differently encoded accent counts as the same word, and blank entries should never be drawn.

Today loadWordList reads the file in growing chunks, from kFirstRead up to kMostRead. It appends each chunk to bytes and fails with NotText as soon as bytes contains a NUL. A UTF-16 file is full of NULs for ASCII text, so Notepad's "Unicode" saves never reach splitWordFields. The only encoding hint it looks for is a UTF-8 byte order mark. Without one, it decides afterwards between UTF-8 and Windows-1252 by validating the bytes.

I don't want to teach splitWordFields about UTF-16. The separators it splits on are all ASCII. So if I turn the UTF-16 text into UTF-8 first, the existing splitting, the capacity cut and the needMore logic all work unchanged. I'll detect FF FE or FE FF at the start and pick Utf16LE or Utf16BE. On every pass of the loop I decode the code units read so far into a separate converted buffer, and point the string_view into it. The split fields point into that text, so converted has to live in the function scope, next to bytes, and not inside the loop. A file without the mark still falls to the NUL check and is refused, because guessing UTF-16 without a mark is unreliable.

There are edge cases at the chunk boundary. A read can end in the middle of a code unit, so I only decode a whole number of code units past the two mark bytes. A read can also split a surrogate pair. I use a stateless decoder and redo the whole conversion on every pass, so a half pair at the end is only a temporary problem; the next pass sees the full pair. Re-decoding each time costs more, but the input is capped at a few megabytes and the chunks double, so the total work stays small. The NUL check now runs on the converted text. That way a real NUL character inside a UTF-16 list still counts as not text. A UTF-8 mark is only stripped when the file isn't UTF-16, and knownUtf8 replaces hasByteOrderMark so the later validity guess is skipped for both cases.

For drawing words, the games currently index straight into the list, so repeated or blank entries get drawn. I'll compute distinctWords_ once after loading. Its key is the NFC-normalised, case-folded form, so "CANE" matches "cane" and a Mac's decomposed è matches the composed one. Entries that are empty after trimming are skipped, and the first spelling seen is the one kept. The full list, with wordCount and wordList, stays as it is, since other parts of the program may rely on the positions. Callers such as the board generator, the title screen and the memory game should draw from distinctWords instead, and the memory game test about duplicate slots has to change with them.

The NotText message gets a second line that tells the teacher what to do: save as "Testo" (UTF-8). Translated, the new line reads: "If it is a list, save it as 'Testo' (UTF-8) and try again."

For tests, UTF-16 LE and BE lists with the mark should load accented words, a quoted field with a comma, and an emoji outside the BMP. A long UTF-16 list should need several reads and still be cut at the 500th word. A UTF-16 file without its mark should still be NotText, and the report should have the second line. distinctWords should collapse case and accent-encoding variants and drop blank entries, while wordCount still counts every entry.